The shared internal header carries the whole static-file section: mime lookup, hidden-file checks, URI-to-local-path mapping, the document-root containment check and the realpath test switch. Every file that includes it sees all of this, even code that has nothing to do with serving files. The path-handling declarations should live apart, so each user includes only what it needs and the header's scope stays clear.

Today the internal header declares mg_get_mime_type, mg_is_file_hidden, mg_uri_to_local_path, mg_static_path_allowed and the mg_static_force_realpath switch under a "Static files (static.cpp)" banner, alongside unrelated pieces such as the WebSocket frame parser and the Range header section. Anything touching URI mapping therefore pulls in the whole internal header. The fuzzer for request-path handling is a good example: it only needs the normalisation and mapping functions plus the date and address-list parsers. I plan to take this block out of the internal header and have callers include a dedicated uri.h instead, with file_facts.h for the file and date helpers. Dropping the declarations means every file that uses them must gain the new include. The listing code, the server program and another source file need uri.h. The listing code and one other file also need file_facts.h. The fuzzer can include uri.h in place of internal.h.

I also want the listing code's private month table gone in favour of a shared mg_month_names, so a locale cannot change the names and the date code and listings agree. The declarations' contracts stay the same, including the behaviour of ".." never leaving the root and the MG_MAX_PATH limit. A build of every translation unit, including the fuzzer and the realpath-only test, is the real check. The existing mapping tests should still pass unchanged.